The SMS command tests rebuild the main window in several places, each by hand and differently. In the test for the configured message host, the rebuilt window is created while the old one still exists, and the cached workspace, folder tree and list view are left pointing at the old window. Every rebuild should give a fresh window on the SMS page with up-to-date handles, so the tests check the window they think they check.

The fixture setup wires the host's SMS list, folders and folder path, then creates a CMainFrame, shows it, and caches ws, tree and view, and switches to CMainWorkspaceWnd::SMSPage. The folder-file test repeats this by hand inside its case loop: it resets frame first, then does the whole sequence again. The configured-host test rebuilds after changing host.sms.messageHost but only assigns a new frame and shows it. Because the new frame is built before the old unique_ptr lets go, two frames exist at once for a moment. The cached ws, tree and view still point into the old frame, which is then destroyed, so they probably dangle, and the SMS page is never selected.

I'll move the shared part into one fixture method, buildFrame, that resets frame, builds and shows a new CMainFrame, refreshes ws, tree and view, and selects the SMS page. Setup calls it after wiring host.sms, and both tests call it instead of doing their own versions. This keeps every rebuild the same. The folder-file loop keeps its qWaitForWindowExposed check after the call. The configured-host test should keep installing openPage on the new frame's smsCommands after the rebuild, and should still see the new host in the pages it opens.